Running the p-median genetic algorithm from the command line gives no direct way to fix its random number seed. Someone who wants to repeat a run, to compare results or to report a problem, has to know the internal settings name and spell it out. I'd like a plain `--seed N` option on korvelan-cli. The same seed should repeat a run exactly. Negative seeds should be accepted, and bad values should be rejected with the same checks and messages the settings forms use, just as `--set` already behaves.

The CLI option table already has `--set NAME=VALUE`. It pushes the string onto `a.settings` and lets the settings table validate it. A `family.Name` prefix picks the family. The genetic algorithm's seed is the setting `RandomNoSeed`, so the simplest `--seed` just pushes `genetic.RandomNoSeed=` plus the value onto the same list. That reuses the existing range checks and error wording and avoids a parallel parser for integers. A separate field in SolveArgs would need its own validation and its own route to the solver, for no gain. The cost is that a bad seed is reported as `--set genetic.RandomNoSeed=x`, which names the expanded form rather than `--seed`. I accept that, and the test should pin that exact message.

The test runs p-median genetic with two locations, a small Generations count, and `--progress`. It needs to establish several things. First, that `--seed 77` and `--seed=77` both parse and give identical stderr progress starting with "RandSeed: 77". Second, that both runs give identical located sites, a weighted distance equal to the best for two sites, and a report naming "MEDIAN - GENETIC". Third, that `--seed -5` is accepted and echoed, so a leading minus must not be mistaken for another option. It also checks a PopSize below the range, which exits 2 with the "20 <= X <= 250" message, and a non-numeric seed, which exits 2 with the conversion warning.

Whether the option parser already treats `-5` as a value after an option taking an argument still needs a look.